Check lists in report forms can only show one line of text per item. An employee list needs several columns (personnel number, full name) with headers, and the text has to line up even though it is mostly Cyrillic. When the list is re-read, for example after a filter change, the ticks are lost. A look-up ("...") cannot fill a neighbouring entry such as a code beside a name. Scripted button presses cannot reach dialogs that have their own buttons by name or caption. Choosing a row from a dictionary should also show its columns.

Today a check list is a flat vector of item strings with a parallel `checked` vector and optional `keys`. Nothing keeps column captions or per-row cells, so a renderer has nothing to line up. Ticks are tied only to positions, so rows that come back in a different order or with a different count get the wrong ticks. `Form::effective_buttons` builds the default OK/Отмена pair as a fresh vector on every call. `Ui::choose` takes plain lines and nothing else.

For columns I'll add a small `Table` with captions and rows, plus a `lines()` method that pads cells into columns with the header first. Many renderers, the terminal one included, can only print lines, so one shared formatter beats each renderer measuring widths on its own. Width has to count characters, not bytes, because std::string::size on Cyrillic UTF-8 would double the padding. Counting every byte that is not a continuation byte, `(c & 0xC0) != 0x80`, is enough here without pulling in a locale. The last cell of a line gets no padding unless the row is cut at the column count, so other lines have no trailing spaces. A row with more cells than there are columns is cut at the column count. The new `checklist_field` overload takes a `Table`, drops the header from `lines()`, and passes the rest as items. That way matching and plain renderers keep working on the item text. It also stores `columns` and `cells` on the field so that richer renderers can draw a real grid. `choose_row` reuses the same lines: it puts the header under the caption and hands the rest to `choose`.

For ticks that survive a refill, `ticked_keys` maps ticked indices to keys and skips any index past `keys.size()`. `tick_keys` clears all ticks and then ticks each row whose key is in the wanted list. A row without a key, or whose key is not wanted, ends up unticked. That matches the header comment. A linear `std::find` per row is fine at the sizes of these lists, so `<algorithm>` comes in.

For buttons, I want `Form::button` to find a button by its name or by its caption. The caption comparison drops '&' accelerators, trims and lowercases, so "Отказаться" matches "&Отказаться" and "ok" matches "OK". It returns a pointer, and when the form has no buttons it would have to point into the defaults. Returning into `effective_buttons()`'s temporary would dangle, so the defaults move into one file-level constant that both paths use. `default_button` returns the first button marked `is_default`, or the first in the list. `unattended_button` returns the default when `pressed` is empty and otherwise the cancel button, or null when there is none. What exactly `pressed` holds and how the caller uses this result still needs a look against the header and the terminal renderer.

Other places have to follow. `LookupFn` now takes the form as well, so `edit_field` in the terminal UI needs the form passed in, and every existing look-up lambda needs the extra parameter. Those callers still need a pass. The terminal printer should print the header line above check-list rows and pad the row numbers.

Tests should pin down several things. Batch values tick rows by index and give the expected keys. On a terminal, "+", "-" and number toggles work, and the printed text contains the header and a padded row such as "230    | Сидоров", which checks the character-based widths. A re-read table in another order keeps its ticks through `tick_keys`. A look-up fills its sibling entry. Presses by name, by lower-cased default caption, or by caption with '&' confirm or cancel correctly. A press that matches no button is left unused.